The engine's test suites each carry their own progress-receiver fakes and processor-count overrides: a recording UI in the classification tests, a report counter in the session tests, and small ad-hoc subclasses that throw a cancel at a given label, as in the segmentation run tests. They differ slightly in constructor shape and behaviour, and some suites keep cases that re-check the same cross-cutting behaviour (worker failures, cancellation at every report, per-worker-count equality) in their own way. I want one shared set of progress and worker-count test helpers used everywhere, and each suite trimmed to what is specific to its stage.

In the segmentation run tests, `CancellationLeavesEverySlotFresh` defines a local `CancelInGradients` struct deriving from `Recorder`. It overrides `progress` to throw `CvExCancel` when the label contains "After array creation". The file also imports `classification_test::ProcessorOverride`, which nothing here uses. Elsewhere the same idea recurs in other forms: `RecordingUI(label)` cancels on a label, `sessiontest::Reports(k)` cancels at the k-th report, and `ProcessorOverride` pins the worker count. Every suite grows its own version, and they drift apart.

A shared `enginetest::ProgressRecorder` takes a report count and a label, with 0 meaning "no count". It covers both the count-based and label-based cancels, so the local subclass becomes `ProgressRecorder ui(0, "After array creation")`. The sibling suites switch over the same way: `RecordingUI` and `Reports` become aliases of it, and label-only call sites gain the leading 0. I prefer this to keeping `Recorder` and bolting a label option onto it. That would leave the classification and session fakes still duplicated. The Rancour worker-count comparison can likewise go through a shared `expectSameForEveryWorkerCount` that compares the stage output as bytes, instead of a hand-rolled loop over `ProcessorOverride` counts.

I'm also dropping three segmentation tests: `BlockSizesBelowOneCountAsOne`, `AllChannelsOffReportsTheEndAndTouchesNothing`, and `WorkerFailuresAreRaisedAfterTheJoin`. The last one relied on `Recorder`'s `throwAt`/`throwCancel` knobs. The other suites are losing similar cases, such as Rancour's band-coverage and band-failure test, the analyse/select cancel-at-every-report loops, and GlobalClassification's second-run-reports-nothing test. I still need to confirm that the behaviours these pin down remain covered somewhere after the trim. That means worker failures surfacing as "Unhandled exception in worker thread." after the join, every slot staying fresh after a failure, the end-of-range report when all channels are off, and block sizes at or below zero acting as one. I shouldn't assume the shared helpers' own tests already do this.

The rewritten cancellation test has to behave exactly as before. Cancelling at the "After array creation" report must still throw `CvExCancel`, leave `allFresh(seg)` true, and the following run must overwrite every mark. That check only works if the recorder matches labels by substring, as the old `find` did. Otherwise the cancel never fires and `EXPECT_THROW` fails, so I'll verify that matching rule in the shared helper.